The test suites each carry their own polling helper for waiting on asynchronous conditions: local `waitUntil` copies, `RouterTest::waitFor`, and `eventually`. They differ in sleep intervals and in whether a time limit can be passed. I want a single shared helper used everywhere, so waits behave consistently and the copies stop drifting apart.

Today this capability test waits for the far end's certificate descriptor through `eventually`. The connection-link tests do the same. The router, relay, IO-pool and housekeeping tests call `RouterTest::waitFor`. Several other files define their own anonymous-namespace `waitUntil`. Those copies share a deadline-polling shape, but their sleep steps vary (1, 2 or 5 ms), and only some of them take a limit, with a 5000 ms default. The router-tasks test already passes an explicit 10000 ms limit, so the shared version has to accept an optional duration.

I'm collapsing all of them into one `waitUntil` from a shared support header. In this file that means replacing the `eventually` call for the non-empty certificate subject. I pick `waitUntil` because that name is already the most common one, and the other forms go away. Files that had a local copy need their copy deleted and the include added; otherwise they will hit an ambiguity or redefinition. I probably also need to check that the fixture's `eventually` and `RouterTest::waitFor` have no remaining callers before removing them. No test behaviour should change: the assertions on subject, serial and keying material stay as they are.